The voice library window has two gaps. The first is that two voices cannot be compared side by side. Someone who finds two near-identical voices in the results has no way to see what actually differs between them, such as an operator level or the feedback. The second is that the user cannot tell where a voice's sound turns up elsewhere, or which voices are close to it.

The window is also stuck at its designed size. Making it larger leaves the extra room empty, when the folder list and the result panels should use it.

Wanted: a way to compare two chosen results and to show a voice's whereabouts, each in its own small window. Enlarging the library window should give the extra room to the lists, with the controls below them moving down.

The layout table for the library window ends its bottom button row at Command8, followed by the counts label, the progress bar with its cancel button, Label6, and the KeyboardPanel. Every control sits at a fixed twip rectangle, and nothing says how a control should react when the client grows past its designed size. So resizing the window only adds blank space. The view already builds the whole window from these tables through BuildControls, so the new windows and the growth behaviour are best kept as data here as well.

Command8 ends near x 9240, which leaves room for two more buttons in the same row before the client's right edge. I'll put Command9 (compare two voices) and Command10 (show where a voice is) there. Each gets a caption, kCommand9 and kCommand10, defined alongside the existing ones. For resizing I'll add a kFollow table against the shared Follow flags (Right, Down, Wider, Taller) and FollowGrowth, rather than hand-coding resize logic in the view.

The assignments follow from the layout:
- Frame1 and List1 widen.
- Command1 to Command3 stay anchored to the right edge.
- Panel1 and Panel2 grow both ways, since they hold the results.
- Everything in the bottom rows moves down.
- Label6 and KeyboardPanel also widen, because they span the full width.

Controls with no row, such as the search row, stay where they are. A row has to name a control that exists in kControls, so Command9 and Command10 need both a control row and a follow row. If Command4 is left out of kFollow, it will stay put while the progress bar moves away from it.

The two small windows get their own size constants and control tables, each closed by a kClose button:
- The comparison window has two labels naming voices A and B, a panel for the differences, a status label and a close button.
- The whereabouts window has a voice label, a panel for the places, a heading label, a panel for nearby voices and a close button.

The view fills those panels with tree widgets. I'll keep the heights consistent, with panels ending above the button row and the button inside the height.

Tests should pin down several things:
- The new button captions.
- Command9 is enabled only once exactly two results are selected.
- The comparison tree lists the differing fields with values A and B, and the A and B labels read correctly.
- After enlarging the window, the result panel absorbs all the growth, the rows below it move down by the extra height, and the search row stays where it was.